The headless console has no clean way to be stopped. A supervisor or a person at a terminal who sends SIGINT or SIGTERM gets the default behaviour: the process dies wherever it happens to be, with no message and no orderly close of the link. Instead, either signal should end the run deliberately. The request under way is abandoned, the link is closed in order, and a short note goes to the error stream. The run should end with its documented "stopped" exit code, which is zero. If a logoff was asked for, it should still get a bounded wait for its answer before the stop. Supervisors need to tell a requested stop apart from a failure.

Today HeadlessConsole ends the run in two ways. One is finished(exitCode), which it emits for a connection given up or a fuelling that could not be stored. The other is logoffThenQuit, which calls QCoreApplication::exit on the logoff answer. Nothing listens for process signals. The header now also says that a lost or refused link keeps retrying forever, so SIGTERM becomes the normal way a supervisor ends a headless run, and it has to behave well. I want a small platform helper, StopSignals::install(), that turns SIGINT and SIGTERM into a Qt signal carrying the signal number. The download command can use the same helper. I won't do real work inside a raw signal handler.

In the console I connect stopRequested to a public stop(int). It is guarded by finished_ and by a new stopping_ flag, so a second signal does nothing. It says which signal arrived in the usual output. If a logoff is in progress (a new logoffWanted_ flag set in logoffThenQuit, a live connection and a valid certificate), I don't tear things down at once. I give the logoff kStopLogoffMs to be answered. Its own handler still ends the run, and if it does not, a timer calls stopNow. Otherwise stopNow runs straight away. It marks the run finished, calls core_.disconnectLink(), writes a line to err_ if there is one, and emits finished(kExitStopped) on the next event loop turn, so nothing is torn down inside the caller. kExitStopped is 0, because a requested stop is not a failure.

The delayed stopNow must not emit twice when the logoff answer already ended the run. It checks finished_, but the logoff path calls QCoreApplication::exit, which probably leaves finished_ false. That is harmless, because the loop is already quitting. The test should start the headless console against a refused TCP port and a missing serial port, wait for the "reconectando" line, send terminate(), and check for a normal exit with the stopped code.